The LSQ fit list window only shows rows today, and the rows are not tied to the fits' states. Clicking rows does not mark fits selected or shown. There is no way to hide or show fits, reverse them, delete the selected ones, pick their plot symbol, or open the fit equal-area and stratigraphic plots from the list. Adding a fit that duplicates an earlier one is not caught. The list should own each fit's hidden/shown/selected state, keep its rows and the open fit plots in step with it, and offer these commands from the menus and from a right-click menu on the rows.

At present the window builds a FitListModel and a QTreeView. Its only menu handler is FileSaveAs, refresh just calls rebuildAll, and addRow appends a fit, marks the list changed and selects the new row. The view's selection carries no meaning: nothing writes a fit's On field when the user clicks. The LSQEQareaWind and myLSQStratWindow pointers are only consulted when a dependent window goes away or the list is asked to close. So the whole state model (0 hidden, 1 shown, 2 selected) has to live in this window, with the row selection as its visible form.

I'll make the selection model the input and the fit's On the truth. A selectionChanged handler, LSQlist_Change, walks every row. A selected shown fit becomes 2, a deselected selected fit falls back to 1, and a selected hidden fit is shown only if Control is held at that moment, read from theModifierKeys. When code selects rows itself, a programSelecting_ flag guarded by QScopedValueRollback keeps those programmatic selections from coming back in as user clicks. A reordering flag serves the same purpose across bulk runs such as hideUnselected, showAll, selectAll and deletion. changeState sets On, restyles the row through fitStateChanged, syncs the selection, and tells the equal-area plot at once. tellOthersDone then finishes the run on both plots, once per run rather than once per fit, which is how the header describes the contract.

The plots are reached through LSQEQPlotHooks and LSQStratHooks, both found from the VellWindow pointers, and their makers decide whether the menu items are enabled. The list does not know the concrete plot windows, and the hooks keep it that way. The equal-area plot takes a plain LSQArray of every record, so I need a small helper for that. If its reload fails, I tell the user and drop and close that window rather than leave it showing stale data.

For rows, replaceRow copies into fit n, rebuilds just that row, restyles it by its state, reloads both plots and marks the list changed. deleteLSQ removes the row before the fit, so no row ever names a fit the list no longer holds. deleteSelected counts the selected fits and walks from the highest number down, because each removal renumbers the fits above it. It asks first, and reports "Nothing to delete." when there is nothing selected. addRowCheck uses FitMatch: when the new fit matches earlier ones it offers Append, Cancel or Replace, and Replace targets the last match. refresh now reloads the model, clears the sort indicator, reselects the rows of state-2 fits under the guard, and reloads both plots.

The right-click menu needs care. QTreeView would select the row under a right click and destroy the selection the commands act on, so an event filter on the viewport swallows right-button presses, releases and double clicks. The menu runs through Modal::runMenu so tests can answer it. Reverse, Hide and Show act on the selected fits captured before any change, since hiding deselects rows. Hide refuses when no visible unselected row would remain, with the same "Must keep at least one point visible" message hideUnselected gives when nothing is selected. The model also has to change: it needs the italic/grey styling, rebuildFit, fitStateChanged and a renumbering removeFit. The shared test harness needs a menu runner as well.

Tests should pin down the following. Clicking selects the fit and deselecting shows it again. A Control-click on a hidden row shows it. Hide keeps at least one point visible. Deleting several selected fits removes exactly those and renumbers the rest. addRowCheck's Replace and Cancel paths behave as described. refresh restores the selection of state-2 fits. A right click leaves the selection untouched. And the plot hooks are called the expected number of times per run.